Building the effective inputs keeps two copies of the pointer lists for users, groups, memberships and grants. One copy is per kind, in record order. The other is the combined, sorted per-key list. On large record sets this doubles that part of peak memory for no benefit, since the per-key list already holds every one of those records. The inputs should hold each of these records once, while callers can still read users, groups, memberships and grants as separate kind-wise views. The per-key grouping and the handle and entry-point lists should behave as before.

Today `sort_by_step` sends each record that is not under a rollback floor and has a step to one of seven vectors, chosen by `step_of` on its body. Those vectors are users, groups, members, grants, user handles, vault handles and entry points. It counts first so that each vector reserves exactly what it fills. `gather_keys` then reserves `key_records_` for the sum of the first four vectors, copies them in one after another, and orders them into the per-key layout. In that layout users and groups come first, then memberships and grants, with each part in key order. So every pointer for those four kinds lives in two vectors for the whole life of the inputs, and the second copy exists only to be rebuilt into the first.

I will give up the separate vectors for the four authority kinds. I keep one list, `key_records_`, and make `users`, `groups`, `members` and `grants` views into it. The router becomes `list_of` with four destinations: the keys' records, user handles, vault handles and entry points. All eight authority body kinds map to the first destination. After `gather_keys` has ordered `by_key`, each kind is a contiguous run. I find it with `std::equal_range` over the key's variant index, using a small heterogeneous comparator, and wrap the result in a `std::span`.

Keeping the four vectors and freeing them after the copy would also cut the steady-state memory. It would not cut the peak, because both copies would still exist at once. It would also keep the reserve-and-insert step. Rebuilding each kind by scanning `records` again would avoid the copy, but it would cost a pass per kind. Views into the list that is already sorted cost nothing extra.

This depends on assumptions I need to confirm. The ordering in `gather_keys` must leave records partitioned by `key.index()` in ascending order, with User before Group before GroupMember before Grant. That holds if the comparator orders keys the way `std::variant` comparison does and the alternatives of `RecordKey` are declared in that order. The split that puts liveness readers after users and groups is consistent with it, but I need to check the alternative order. Within one key the records should stay in record order. The old text said "in the order above", but a key only ever carries records of its own kind, so that was record order too. Since records now enter `by_key` in record order, the sort has to be stable for this to hold. I'll confirm that, and I'll reword the header comment to say record order. The kind-wise views change from record order to key order. So every reader of `users`, `groups`, `members` and `grants` needs a look to see whether it relied on record order. The views also drop from vectors to read-only spans, so any code that mutates or copies them as vectors must change.

The spans point into `key_records_`, so nothing may resize that vector after `gather_keys`. Copying is already deleted. I still need to check that moving is not possible either, or that a move preserves the buffer. An empty kind gives an empty span from `equal_range`, which is fine. A verified record whose body kind and key kind disagree would land in the list but in the view for its key's kind. I expect verification rules this out, but it is worth noting.

Tests should check that each view holds exactly the same records as before, now in key order. Records under a floor must stay absent. An empty kind must give an empty view. The per-key groups and `liveness_readers_start` must be unchanged. The handle and entry-point lists must keep record order. A key with several records, such as a user and its deletion, should keep those records in record order.